The VST3 module test that checks a bundle's exports and repeated loading only builds and runs on Linux. It uses dlsym on the raw handle, expects the bundle binary under Contents/x86_64-linux with a .so suffix, and looks for ModuleEntry and ModuleExit. The project is being brought up on Windows, and this test should compile and pass there too. On Windows it should check the binary location and entry points that Windows hosts expect, so that loading a Windows build is covered as well as a Linux one.

Right now the test includes dlfcn.h and reads the exports straight off Module::Handle() with ::dlsym. It uses S_ISDIR on the stat result to decide whether the path is a bundle directory. It also hard-codes both the Linux binary folder and the ModuleEntry/ModuleExit pair. None of that builds under MinGW, and on Windows the binary sits at Contents/x86_64-win/X.vst3 and exports InitDll/ExitDll. The loader header now documents that mapping and gives Module a Symbol(name) method that returns an exported symbol or null. So the test should ask the module for its symbols instead of calling dlsym itself.

I'll pick three values under _WIN32: the list of entry points, the binary folder and the binary suffix. The bundle branch then compares LibraryPath() against path + folder + stem + suffix, and the export loop calls module->Symbol. I'll write the directory test as (st_mode & S_IFMT) == S_IFDIR, since S_ISDIR may be missing from the Windows stat headers. The stem extraction still splits on '/', which probably holds because the test builds the bundle path itself. That needs a look if ModulePath can return backslashes.

The cast to GetFactoryProc stays the same, but the typedef now carries TAVREL_VST3_CALL, so the second GetPluginFactory call uses the right calling convention on Windows. The test should still pin down three things: every expected export exists, the resolved library path is exact, and a repeated GetPluginFactory returns the same factory with its own reference.